The tests for unusable plug-in builds check the same thing in three places. For each refused build, both hostsim and the plot must exit normally with the usage status and print their own refusal line on standard error, and no output may be written. Each test spells this out in full, about nine assertions every time. The copies only differ in which line hostsim is expected to print and which user runs the commands. I want that shared expectation written once, so the three tests stay in step and each test body shows only what is particular to it.

Today three tests in the UnusableBuild fixture loop over a table of refusals. Two are about a missing export and a damaged hash table, and one is about refusals that carry the system's cause. In each loop iteration the test runs hostsim and then plot on the refusal's plug-in folder. It expects each CommandEnd to have exited, with status command_line::exit_usage and err equal to the command's name, a colon and a space, then the expected line. It then expects that output() does not exist. The blocks are identical apart from two things. The third test passes refusal.user to both commands. It also picks the hostsim line as refusal.hostsim_line when that is non-empty, and refusal.line otherwise, while plot always gets refusal.line.

The problem is duplication rather than a bug. Any change to what "refuses as a bad argument" means has to be made three times. One example is a stricter status check or a new check on standard output. A mismatch between the copies would be easy to miss.

I'll add a protected member on the fixture, next to folder_. It takes the plug-in folder, the hostsim line, the plot line, and a User that defaults to User::same. Giving hostsim and plot separate lines keeps the third test's asymmetry without putting a special case in the helper. The caller still decides the fallback from hostsim_line to line, so the helper stays a plain statement of the expectation. The first two tests pass the same line twice and leave the user at its default. The third passes refusal.user and keeps its root check before the call, so refusals for another user are still skipped when the test is not running as root. I'm choosing a fixture method over a free function because it needs hostsim, plot and output(), which live on the fixture. I'm not returning a bool or using ASSERT because the tests should keep reporting every mismatch, not stop at the first one. I'll make the method const, so I need to check that hostsim, plot and output() can be called on a const fixture. The other member functions probably already are const, but that needs a look.

On diagnostics, EXPECT failures inside the helper will report the helper's line, not the loop's. Each loop still opens a SCOPED_TRACE with refusal.what before the call, and that trace stays active through the helper. A failure will still name the refusal that caused it. The messages attached to the assertions, "no signal, no wait" and "nothing written", move into the helper unchanged.

Elsewhere in the test tree, other command tests are dropping their own result structs and their hand-written redirection of standard output and error. They are moving to a shared CommandRun and run_with_outputs in the test support code. This fixture still uses its own CommandEnd with exited, status and err. I'll leave that as it is here, so this step stays a pure restructuring of the assertions. Moving the fixture onto the shared type can come later, and the new helper would then be the only place that reads those fields.

As for tests, no new behaviour is added, so there is nothing new to pin down. The same three tests must pass exactly as before, with the same expected status, the same stderr text for each command, and the same check that nothing is written. I'll confirm they still run under a non-root user, with the other-user cases skipped, and check that a deliberately wrong expected line still fails with the refusal named in the trace.